The menu tracking needs to check two state bytes on the UI manager before it reports a menu switch or a menu closing. Our UIManager layout has no names for them, so the code would have to poke raw offsets into the padding. Give those bytes named fields at their real positions, with the layout unchanged.

UIManager currently runs from activeMenu at +0x9C straight to actions at +0x130 through a single 0x90-byte pad, unkA0. The menu tracking has to test whether the bytes at +0xE0 and +0xE4 equal 1 before it reports a switch or a close. Without named fields that means casting and adding offsets by hand, which is fragile and reads poorly. I will split the pad: 0x40 bytes up to +0xE0, then menuShown, 3 bytes of padding, menuStarting at +0xE4, and 0x4B bytes to reach +0x130. I am only naming them for the test the tracking makes. What else the host uses them for is unclear, and the comment should say so rather than guess.

The main risk is getting the arithmetic wrong and moving actions. So besides new offsetof static_asserts for the two fields, the existing assert that actions sits at 0x130 must still hold, and it pins the total. The call sites in the menu tracking that read these bytes still need a look, to make sure they use the new fields.